Our message pump on the Qt event loop does not keep to the contract that ProcessMessages relies on. A single pump step can work through the entire backlog of posted messages, so a deadline is only checked after the whole batch has run. The "messages waiting" check also counts only posted window messages. Bus calls, input and due timers are ignored, so a wait can return while a D-Bus call is still unanswered. A steady stream of posted messages can also hold back incoming bus calls. What we want is for each step to handle one message, and for anything pending in the loop to count as waiting and get its turn.

Right now PostMessage wraps every message in its own MessageEvent and posts it to the Dispatcher object. PumpOne checks whether g_waiting is above zero and, if so, calls processEvents(AllEvents). That call hands over every posted event Qt holds, so one "step" can run fifty window procedures. Inside a handler, the posted-event source does not run again, which is why PumpOne falls back to sendPostedEvents(dispatcher(), kMessageEvent) when g_delivered has not moved. That fallback also delivers the whole backlog at once. MessagesWaiting only looks at g_waiting, so a pending bus call or input event never counts.

The root of it is that Qt keeps its posted-event queue private and has no "deliver exactly one" call. As long as each message is a Qt event, I cannot bound a step. So I am moving posted messages into a deque of our own under g_queueLock. A single wake event in Qt's queue stands for that deque while it is not empty. DeliverOne pops the oldest entry. If entries remain, it posts the next wake, which lands behind whatever else arrived in the meantime. If the deque is now empty but a wake is still queued, it removes that wake with removePostedEvents. The application's own loop still drives delivery through the wake, one message per wake, so other events interleave naturally. PumpOne and PumpAll can call DeliverOne directly without going through Qt at all. That also covers the nested case: a handler that waits just pulls the next message from the deque, so the sendPostedEvents fallback and g_delivered are no longer needed.

For the other half, counting non-message events as waiting, I need to ask the loop whether it has anything pending without dispatching it. On the default dispatcher that is a GLib main context, and g_main_context_pending answers exactly that question. I resolve it once through dlsym, and only if the main thread's dispatcher inherits QEventDispatcherGlib. On any other dispatcher, or off the main thread, LoopEventsWaiting returns false and we fall back to the old behaviour of counting only our own messages. Calling dlsym avoids linking against GLib directly.

PumpOne then alternates between the two. After delivering a posted message it sets a static othersTurn flag. On the next step it processes the loop's events without blocking if any wait; otherwise it delivers the next message. It only blocks with WaitForMoreEvents when neither is pending. The static flag is fine because pumping happens on the main thread only. PumpAll delivers the number of messages waiting at entry, then runs the loop as before, so messages posted during the drain do not make it run forever.

There are edge cases to watch. g_wakePending must be cleared when the wake fires, before the emptiness check, or a later post would never wake the loop. postEvent and removePostedEvents are called while g_queueLock is held, which I believe is safe because neither calls back into us. PostMessage has to create the dispatcher before taking the lock, so the creation lambda never runs under it. A window destroyed while its message waits still has its pending count decremented, and its target is simply null.

Tests should pin down three things. First, 50 posted messages with a 0 ms deadline handle exactly one, and with a 30 ms deadline a small bounded number, with messages still waiting afterwards. Second, a plain QEvent posted to some receiver makes MessagesWaiting true, one PumpOne step handles it, and MessagesWaiting is false afterwards. Third, the nested-wait case gives the same log whether ProcessMessagesFor drives it or QCoreApplication::processEvents runs the handler. The roundtrip benchmark and the queue thread's traffic counters are probably worth updating alongside this, to check bus-call latency under load.